The benchmark of the map becoming sharp after a universe is opened from the menu does not start from where a user does. It reuses a program that already opened the shape's universe, and it reopens the small universe each round. I want it to start the program fresh on the small universe, so the first opening of the shape's universe is cold, as it is for a real user.

Today BM_MapSharpAfterUniverseOpens calls LiveApp::of(shape). That starts the program with kLastUniverseIDKey set to the shape's ID and opens the shape's universe. Each iteration then opens smallID before choosing the shape's universe from the menu. So the map has already been built once, and process-wide caches are warm before anything is measured. I want a second entry on LiveApp that closes any running program and constructs a new one. It should write the small universe's ID as the last-opened one, so the program starts on the small universe and the shape's universe has not yet been opened in it. The constructor gets an onSmall flag rather than a second class. LiveApp::of passes false and keeps its behaviour.

It is tempting to have of() reuse a running app here, but that defeats the point, so this entry always closes the program first. Even so, caches the process keeps (fonts, glyphs, laid-out texts, stamped discs) survive later repetitions. The benchmark's comment should say so and advise --benchmark_repetitions=1 for cold figures. The per-iteration open of the small universe goes away. A check should confirm that the manager's current universe is the small one right after startup.